Opening a problem file that holds a number too large for a double, such as 1e444, fails badly. The JSON itself is valid, but the reader does not turn this into the usual plain refusal. Users should get a clear message that the file contains an out-of-range value.

Today problemFromJson catches the parse error and turns its byte position into a Chinese message. It treats an input that ends early as a truncated file and checks the nesting depth separately. Any other json::exception thrown while parsing gets past those handlers and escapes the function. Overflowing numbers like "1e444" are valid JSON, but the library cannot hold them, so they probably throw a different exception type. I will add a catch for the general json::exception after the parse-error handler and report "文件中有超出范围的数值。". In C++ the more specific handler has to come first.

The same gap exists in the second try, around readProblem. That block catches only Refusal, so a library exception during conversion, such as a type or access error, would also escape. I will give it a general json::exception catch that reports "文件中有无法读取的项。". I am not adding a separate catch for each exception type because the library's classes share json::exception as a base.

A broken-file test should replace a cell value with a number far beyond double range and check that the message mentions 超出范围的数值. It should sit beside the existing case for values that do not fit in 32 bits.